List literals and single-field assignments such as `r.count = r.count + 1` are hot paths in evaluation, and both currently do more work than they need to. Building a list collects items, then moves them into a value and measures each item the long way, even plain numbers. Replacing a scalar field with another scalar of the same kind recomputes size and depth that cannot change. Both should get cheaper. Every list's size and depth must still match a from-scratch measurement, including empty lists, and lists that cross the size bound must still be refused.

Today `ListBuilder` keeps its items in a private `List`. On each push it calls `value_depth` and `element_size` on the item, starting from two bytes for `[]` and adding a comma after the first item. `build` then moves the items into a fresh list value and stamps the measure. In the field path, `replace_scalar_field` finds the field, and for any scalar it compares depths and adjusts the record's byte count by new size minus old size. Neither does anything wrong. They just spend time on cases whose answer is already known.

My plan is to make the builder own the list node from the start, created with the expected capacity, and push straight into it. `build` only sets the measure and hands the value over. Each item then adds itself plus one byte: a comma before it, or the closing bracket for the first. So the running count starts at one for `[`, and an empty list has to be special-cased to measure two. For numbers I skip `value_depth` and `element_size` entirely, because a number's size is fixed at its longest form and it adds no depth. Since the builder now holds a node it changes in place, copying it would share that node, so copying has to be forbidden. In `replace_scalar_field`, when the new scalar has the same kind as the old one, I can overwrite the bits and return without adjusting anything. Reusing the existing walk for lists would not give either saving.

The risk is drift. If the incremental count and a fresh measurement disagree, bound checks go wrong quietly. The cases to pin down are no items, a single number, several numbers including a negative one and a huge one, one of every scalar kind mixed with text, nested empty lists and records, and an empty record followed by a number. For each, the built list's size and depth should equal those of `rebuilt(built)`, and the list should equal `Value::list(items)`.

At the bound, I want two list literals with a number and a text `v` in each order, with `v` sized at `kMaxValueBytes - 28`. That way `[N,"v"]` with N counted at 24 bytes lands exactly one byte past the limit. Both orders should be refused. That proves the number shortcut counts the separator and the bracket correctly whether the number comes first or last.

For field assignment, the existing step sequence should gain a few steps: a boolean replaced by a boolean of the other value, `none` replaced by `none`, and a number replaced by a different number. All three go through the same-kind shortcut. After each step, the root's measures must still equal those of a fresh copy, read through a const value. The other changes still need a look: the record-field lookup now goes through `find_field`, and lists freed and reused should leave copies untouched. Those tests probably belong with the value copy tests rather than here.